The main window class is called TForm1 and the x-Data window class is called TBtnBottomDlg4. Neither name says what the class is. Anyone reading the commands, tests, benchmarks or main() has to look up the headers to learn that one is the main window and the other the x-Data statistics window. These classes get named all over the code: command registration, the test fixtures, the entry point and the univariate benchmark. I want them to carry descriptive names, with behaviour left exactly as it is.

At present the benchmark creates a `TForm1` with scripted dialogs and two temporary folders, loads a sheet of a million values into `NumberGrid1()`, and runs the "endim.statistikdata" command. It then finds the opened window with `findChildren<TBtnBottomDlg4*>()` and keeps the last one. Both names say nothing about the class. The headers' own comments already call the first the main window and the second the x-Data window.

I'm doing a pure rename to `MainWindow` and `XDataWindow` and nothing else. I'm not adding aliases for the old names. The classes are only used inside this project, and two names for one type would keep the confusion going. All the functions, constructor arguments and command strings stay as they are, and so do member names like `NumberGrid1`, `Memo1` and `Execute`. I'm not renaming the other T-prefixed classes (`TResultWindow`, `TNumberGrid`, `TNormTestDistribution`) in this pass, so the change stays small and easy to review.

One thing to watch: the test fixture is itself named `MainWindow`, in `TEST_F(MainWindow, ...)`. Inside those tests the UI class has to be written as `ui::MainWindow`, fully qualified, to avoid a clash. Those tests already write it that way, including `ui::TForm1::kExtraAccessCode`. Because both classes use Q_OBJECT, moc has to regenerate their code, and `findChildren` needs the new type in its template argument. Every forward declaration, the registration declarations, the descriptive commands, main(), the test fixtures and this benchmark all need the rename. The header comment lines need it too. Whatever uses the x-Data window elsewhere probably needs a look as well. There is no new behaviour to test. The existing tests and benchmarks have to compile and pass unchanged, still finding the x-Data window by type after the command runs.